The docked window needs defined behaviour when other programs change the screen around it, and tests that hold it there. It should stay in the right place and at the right stacking level.

When a desktop panel claims a band along the same edge, the docked window should move past the band. Its own reservation should then reach down to its new bottom. Two application bars on one edge must not push each other off the screen.

When another program goes full screen, the docked window should drop below it. Once that window is gone, the docked window should come back on top, even if it was simply killed.

The dock tests already start the test binary a second time as a helper. When main sees --hold-edge with an edge number, it runs HoldEdge. HoldEdge registers a CAppBar on a hidden window, asks for an auto-hide bar on that edge, and prints "held" or "refused". That covers one case: a second auto-hide window on an edge falls back to reserving space. Nothing yet exercises the docked window reacting to other programs while it already reserves space. There are two such cases: a panel that reserves a band after the docked window did, and a full-screen window that comes and goes.

Both cases depend on behaviour in CAppBar. QueryPos now passes only older reservations through OtherStruts. Bars registered later yield, and a window that never became a bar of this kind, such as a panel, always counts. Without that, two bars on one edge would keep moving past each other. The X11 filter also treats an unmap or destroy of the watched active window as a state change, so a killed full-screen program is noticed even before the window manager names a new active window.

Rather than add two more one-off helpers, I turn HoldEdge into one OtherProgram with three modes, and main dispatches to it for --hold-edge, --panel and --fullscreen. Every mode ends by printing "ready" or "failed". A StartOther helper then starts the binary and waits for that line, and the existing auto-hide test uses it in place of its own "held" comparison. The window title is set to the mode, which helps when reading the window manager's state while debugging.

The panel mode shows a small window away from the top edge and prints its native id before "ready". It does not reserve anything itself. The test sets _NET_WM_STRUT_PARTIAL on that window with xprop: 40 pixels at the top, spanning the full screen width. This imitates a desktop panel that knows nothing of this bar protocol. The panel mode still calls New on its CAppBar like the other modes. I need to check that New alone leaves no registration mark on the window; otherwise OtherStruts would treat the band as a junior bar and the docked window would not move. The full-screen mode shows full screen, waits for exposure and activates itself so it becomes the active window being watched.

The new test first starts a holder on the top edge, so the frame cannot auto-hide there. It sizes the frame to 600 by 250, docks it at the top and checks that it is not auto-hidden and sits at 0. With the band in place, the frame's top must reach 40 within 5000 ms. Its strut must read "= 0, 0," followed by 40 plus its frame height, so the reservation runs down to the new bottom. The band is killed before the full-screen part, so it cannot interfere.

Next the test checks that _NET_WM_STATE carries ABOVE, then starts the full-screen program. The frame must gain WindowStaysOnBottomHint, the window manager must report BELOW, and ABOVE must be gone. After the full-screen program is killed, the frame must get WindowStaysOnTopHint and ABOVE back. Killing it is deliberate: it exercises the path where the active window disappears before the manager names a new one. Every helper process is killed and waited for, so no strut outlives the test and disturbs the next one.